The launcher has no way to show release notes. Users cannot read the changelog for the version they have installed, and they cannot browse the notes of newer or older versions to see what changed. The launcher should open the notes for the current version and let the user step up or down through versions while the notes are on screen. Reading should not disturb a running update or repair task.

Right now the controller drives tasks through m_pPrimary and a per-task m_pTaskService, but nothing reads a version's "changelog.txt". If I reuse the task service, opening notes could clash with an install or repair that is in progress. So I'll give notices a file service of their own, m_pNoticeService. The controller also tracks which version is shown, in m_uNoticeVersion, and whether browsing is active, in m_bNoticeBrowsing. OpenUpdateNotice starts from the user's current version. BrowseNoticeUp and BrowseNoticeDown step to the next newer or older version, and only while a notice is showing. Each of them answers through UpdateNoticeOverlayReady and blocks while it reads.

Stepping can land on a version with no readable package info. NoticeVersionReadable checks that a service bound to that version reports exactly that version before ShowNotice uses it. That state goes stale when the primary service is swapped in SetFileService, or when a repair completes in CompleteVersionChangingTask, so ResetNoticeState must run in both places.

Tests should pin down three things. Up and down do nothing without an open notice. Unreadable versions are skipped or refused. The state clears after a service swap or a repair.